A caller can leave a ball's speed unset, and that should be reported where the simulation step reads it, whether validity checks are on or off. Today there is no test showing that a sleeping ball far from any motion gives exactly one warning per step. The step must still run to the end, and the sleeping ball must stay asleep and in place. The still-count test should also be cheap for the moving balls, which are most of them.

A ball left asleep far from the rolling one is read in a step only by `count_still`, which computes its energy. The warning for an unset speed therefore has to come from that one read, once per step. Turning `Phys_SetValidityCheck` on or off should not change this, since length reads always check. Some of that probably lives in other code, and I still need to check how the velocity read warns when the checks are off. In `count_still` itself, the `resting` test works through motion, attraction, support and height before `v2 == 0` is looked at. Most balls move, so I will ask about the speed first and let the other conditions short-circuit. I will fold `resting` into the single `still` expression and keep the comment on why a sum of squares in doubles is zero only when every term is. The meaning stays the same, because every condition is still joined the same way, with the OR between the two resting cases kept, only in a new order.

The test builds a floor with one ball at rest and one rolling far away, then steps until the resting ball is `dormant`. For each check setting it marks the resting ball's velocity `PH_CONSTRUCTED`, clears the warning boxes and runs three steps. It should pin down exactly three warnings for each setting, not zero and not one per read. It should also check that the rolling ball still has speed, which shows each step ran through. Finally it should check that the dormant ball stays dormant with its position exactly unchanged, so the unset speed neither wakes it nor moves it.